Today a run has one way to go: the full climb, which can take many minutes on a fast GPU and says nothing while it works. I want a `--quick` run that skips the climb. It should measure a handful of grids chosen to sit between comfortable and slow frame rates and fit them the way the steady figure is fitted, with no score. I also want each climbing or quick step to print a short progress line, with an estimate of the time left once it can be trusted. Both need tests so the planning and the wording stay put.

The test file already covers frame times, interference, load watching, steadiness and trust, with table-style tests in anonymous namespaces. The new quick protocol lives in its own module with `PlanQuickGrids`, `ProbePoint`, `kQuickGrids`, `kQuickHighFps` and `kQuickLowFps`. Progress text has its own header, from which I need `ProgressText` and `ClimbSecondsLeft`. So this file needs to include `protocol/quick.h` and `protocol/progress.h`. It also needs `std::max_element`; I should check whether `<algorithm>` already comes in through the includes.

The planner is the part worth pinning, because its output decides what a quick run measures. It takes the probe's last two points that counted at least `kQuickLowFps` frames and draws a line of frame time against triangles. It then spreads `kQuickGrids` grids evenly in triangles between where that line reaches 40 fps and 8 fps, clamps them to `maxGrid`, and interleaves small and large. I build probes from a synthetic linear renderer: a fixed cost plus a per-triangle cost, doubling the grid from 1. The triangles are grid² times 1.152 thousand, which matches the module's `kTrianglesPerSphere` use.

The table needs four rows. The first is a slow, llvmpipe-like line, where the band falls well inside the grid range. The second is a very fast renderer whose 8 fps point lies far past 1365, so the largest planned grid must equal the cap. The third is a single point, and the fourth has two points at the same rate. Those last two must give an empty plan, which is how the driver ends the test without measuring. For every planned row I check the count and the alternation. Each even index must be smaller than its successor, and each odd index larger, because the order is `grids[k]`, `grids[k + kQuickGrids/2]`. That only holds strictly if the spread grids are distinct after rounding. The fast row works because its band starts from a quarter of the capped top. The slow row works because the band spans many grids.

For the llvmpipe-like line I also check that every grid's true frame time lies inside the band. Grids round to whole numbers, so the bounds are loose by 15% on each side: above 25 ms × 0.85 and below 125 ms × 1.15. That is "to a grid" rather than exact.

For progress I pin the exact strings. The forms are "climbing: grid N: F fps" and "quick: grid N: F fps" when there is no estimate (seconds of -1). "about N s left" applies under a minute, and minutes appear for longer waits, so 780 seconds reads "13 min". For `ClimbSecondsLeft` I feed five steps, grids 11 to 15, on a line of frame time against triangles that reaches 100 ms at grid 20. With the current grid at 15 the estimate must be exactly 24. With only three steps it must refuse with -1. It must also give -1 when the current grid, 21, is already past the crossing, rather than returning a negative or nonsense time.

I use `EXPECT_DOUBLE_EQ` for the 24 so that a rounding change is caught. The planner checks report the row name, and the grid index where it applies, so a failing case is easy to read.